Routines are looked up and called by plain strings. A misspelled or badly formed name in a call site, such as "F_SETT" or "DBCOMMITALL", compiles without complaint. At run time it just finds nothing, and call_if_defined quietly answers NIL. Such typos go unnoticed. Every call by name should be checked: a badly formed literal should fail the build. Names built at run time, such as a prefix plus a report suffix, should still work, but only when the caller marks them explicitly as coming from data.

Today find, exists, call and call_if_defined all take a std::string_view. find passes it straight to the registry, so any string compiles and an unknown one gives nullptr. call raises kGenNoFunc for an unknown name, while call_if_defined answers NIL without a word. Two files each keep their own call_by_name wrapper around exists plus call. Several callers pass raw literals like "SZUK_EW" or "FUNSPEC". A slip in one of them only means a routine never runs. That is the gap I want to close.

I'll change every by-name entry point, and Hook, to take a name type instead of std::string_view. That type is built from a literal that is checked while compiling, from a constant in xbase/routine_names.h, or from runtime text through RoutineName::held. The literal check will reach a call to internal::malformed_routine_name when a name is malformed. That function is deliberately not constexpr, so reaching it during constant evaluation fails the build. It still needs a plain empty definition for the linker, and I'll put that in this file. I'd rather not add a runtime validator in find, because it would only move the silent failure into a log. define and define_hook keep taking std::string_view, since they register names. They wrap the text with held when they look it up first.

Callers building names dynamically must switch to held. Examples are the WNAG and report-suffix lookups and the frame symbol plus "START" hook, and others still need a look. The duplicated call_by_name helpers go away in favour of call_if_defined with constants from routine_names.h. key_calling can hold the name by value, because a RoutineName does not own its text. That matters for held names, which must outlive their use, and the Hook comment already says this. Tests should check that a held name from data still resolves. They should also check that call on an unknown name still raises kGenNoFunc and that call_if_defined on a missing name returns NIL. Ideally a compile-fail check should show that a malformed literal is rejected.